Faidx and Fasta each keep two parallel tables, one of parameter orders and one of names, plus a separate count. These have to be threaded by hand through argument binding, conversion and pickling. It is easy for the two tables to drift apart. The parameter description for each class should be a single thing that cannot fall out of step, and behaviour and error messages should stay as they are.

Right now faidx_new and fasta_new each bind their arguments with bind_call_args into a slots array. They then loop over kFaidxOrder/kFastaOrder and kFaidxNames/kFastaNames, calling convert_faidx_param on each slot. faidx_pickle_args takes the same pieces as separate arguments: order, names, count, the owner string "Faidx" or "Fasta", and protocol. It passes them on to options_pickle_args. The count is a loose constant of 16, and nothing ties it to the arrays. Fasta happens to size its arrays with it, while Faidx does not.

I want one constexpr FaidxParams that holds the owner name, the order and the names together. The header's faidx_pickle_args then takes that bundle, and the bind-and-convert loop moves into a shared convert_faidx_args. Widening the signature again would repeat the problem. The parameter orders must stay exactly as they are, because callers pass positional arguments and pickled tuples rely on those orders. The error text should still name the owner class. options_pickle_args and any other callers probably need to take the bundle too. Tests should check positional order for both classes, error messages that name "Faidx" or "Fasta", and that a pickle round-trips.